The weighing ticket screen keeps no evidence of how a weight got onto a ticket. A weight read from the scale indicator, one accepted in the weight dialog and one typed by hand all look the same afterwards. Saves, deletions, undeletions and prints leave no trace beyond the ticket itself. That makes disputes over a truck's weight hard to settle. We want every weight taken recorded with its source, date and time, and every save, delete, undelete and print logged. A hand-typed weight should carry a visible mark next to it wherever the ticket is shown or printed.

Today `receiveWeight` stores the kilograms in cWin or cWout, stamps cDayin/cDayOut and cTmin/cTmOut from the clock, and runs `TRPROCSAY`. Nothing remembers whether the number came from the indicator or from a button in the weight dialog. A weight typed straight into the field goes through `recalculate` → `TRPROCSAY` and looks identical. `deletePressed` calls `PDELETE` and redisplays. `printPressed` discards `PROPRN`'s result with a `(void)` cast. So the screen has nothing to hand an evidence log even if one exists.

For a taken weight, the weight dialog can tell the screen how the reading was obtained through a new `weightOrigin` override. I keep that in `m_origin` until the next `receiveWeight`. There I build a `TakenWeight`: the source is Indicator when the origin exists and was not by button, otherwise Accepted. It also holds the origin, and a date and time read once, so the ticket fields and the evidence agree exactly. I then clear `m_origin` so a stale origin can't attach to a later weight. I reject `which` outside 1–2 before indexing `m_taken`. I also record the kg in `m_shownWeights` and clear the cWinSrc/cWoutSrc mark, since a fresh reading is not typed.

Typed weights are detected in `recalculate`. When the position is `kPosWeightIn` or `kPosWeightOut` and the screen is not browsing, `noteTypedWeight` decides against `m_shownWeights` whether the value really changed. `TRDISP` calls `noteWeightShown` after the calculations, so whatever is loaded counts as the baseline. Storing the shown value, rather than flagging every visit to the field, avoids marking a weight typed just because focus passed through it.

Recording the actions lives mostly in a separate evidence file; here I only need the call sites. For delete I read the ticket record before and after `PDELETE`. I log only when the record wasn't at end, the recno is unchanged, and the deleted flag actually flipped. That flip picks DELETE or UNDELETE, and a cancelled prompt or a moved cursor logs nothing. Print logs only when `PROPRN` returns `PrintResult::Printed`, so an abandoned print is not evidence. TRSAVE elsewhere records NEW/EDIT, and PRINT after its own print.

The mark needs a place on screen. I add cWinSrc and cWoutSrc to `kTextValues` and put them as read-only fields in column 1, on the rows of the in and out weights, for both layouts. They are seven wide to fit "ป้อนเอง". `loadTicketValues` fills them from the log's `weightSources`, so the mark survives reload and printing.

Tests should pin down several things:
- an indicator reading, an accepted reading and a typed weight each log their own source;
- merely tabbing through a weight field records nothing typed;
- delete then undelete produce exactly those two events, and a declined print produces none;
- the mark appears after reload only for the typed side;
- a failing log is handled without losing the ticket.

How a failed append is surfaced still needs a look in the evidence code.